When the hack runs in a Wayland session, it runs on XWayland. There the root window holds none of the desktop's pixels, so photographing it gives a blank floor picture. On Wayland the hack should not take or show that empty photograph of the root window.

Right now `Hack::takeFloorPicture` first handles the XScreenSaver case, where it makes a `HelperPicture` for the given window and returns an empty `Picture`. In every other case it calls `photographRoot(display_)`. Under XWayland that root capture succeeds but the picture is blank, so the floor shows a meaningless image instead of falling back to whatever an empty `Picture` means. I'll detect Wayland the same simple way `underXScreenSaver` checks `XSCREENSAVER_WINDOW`, by testing whether `WAYLAND_DISPLAY` is set. Then I return an empty `Picture` in place of the photograph.

I keep the check in an anonymous-namespace helper beside `underXScreenSaver` and leave the XScreenSaver branch first, so it still takes priority. Checking pixels for blankness would cost more and be fragile. One edge case is an X session where `WAYLAND_DISPLAY` leaks in from the environment: the hack would then skip a valid photograph. I accept that. The callers probably already handle an empty `Picture`, since the XScreenSaver path returns one, but that still needs a look. A test should set `WAYLAND_DISPLAY` and check that no root photograph is taken.